Only the SELECT parser can read a table alias (the optional AS plus a word, quoted string, bracketed name or parameter). Other statements that name tables need the same alias rules and the same 30177 error, so they accept and reject exactly what SELECT does.

Today `TVZSQLSelect::ParseTableAlias` handles the alias. After AS it requires a name token of `kTableNameKinds`, or raises 30177 "Field pseudonym expected". Without AS it takes a plain word, bracketed name or parameter if one follows. It then writes the result straight into a `TVZTableReference`. Because it is a private SELECT member that writes into a reference, no other command can reuse it. I will move the logic into `TVZSQLCommand` as a helper that returns the alias and an empty string when none follows. I spell out the accepted kinds after AS (string, quoted string, bracketed string, parameter) so the base class does not depend on a SELECT constant.

In `ParseBaseTable` I assign the result directly. For a parenthesised table reference I set `Pseudonym` only when an alias was read, so an empty result never overwrites whatever the nested reference already carries. Then the old member goes away. Tests should cover several cases: AS with a quoted alias, a bare alias, AS followed by a non-name token raising 30177, and no alias leaving the pseudonym empty.